Each record reader (products, facts, presentation) works out a record's type name by scanning the file text again every time it is asked, even though the file's record names are already collected once. That lookup runs for every record walk, so it should use the names already gathered. The test fixtures must still build the readers correctly.

Today RecordProducts, RecordFacts and RecordPresentation each take a RecordTypes at construction, use it only inside the constructor, and then answer Type(position) by calling RecordTypeAt on the raw text. That re-reads and uppercases the name on every call. The simplest fix is to keep a reference to the RecordTypes and have it hand back the uppercased name. RecordTypes then needs a precomputed uppercase copy of its written names. For records it has no number for (kUnnumbered), it falls back to RecordTypeAt, so the results stay the same. I prefer a stored reference over copying the table into each reader, because the table is shared by all three.

Holding a reference puts a lifetime rule on callers. The RecordTypes must outlive each reader, and the constructor comments will say so. In ConvertInProcess, the optional types is declared after the optional readers, so it would be destroyed first. I will move its declaration above them. In the tests, RecordProducts is built from a temporary RecordTypes, which would leave a dangling reference, so each test now names a const local first. Tests should check that Type and Storeys still give the same answers.